Every layout function for the UI panels takes the whole `context::Controls` struct and writes straight into its flat fields, the key-help panel included. One panel's layout code can reach and overwrite pointers that belong to any other panel, and nothing shows which widgets a panel owns. The key-help layout should receive only the key-help panel's own widget pointers. The same should hold for the top bar, message bar, build box, status report and preferences. Behaviour on screen must not change.

Right now `LayOutKeyHelp` takes a `context::Controls&` and fills `c.keyhelp` and `c.keyhelpClose`. `ToggleKeyHelp` and `CloseKeyHelp` read `game.controls.keyhelp` directly. The trouble is that `Controls` is one flat bag of widget pointers for every panel, so each layout function gets write access to all of it. I am grouping the pointers into per-panel structs inside `Controls`. For this file that means a `context::KeyHelp` holding `keyhelp` and `keyhelpClose`, reached as `game.controls.keys`. `LayOutKeyHelp` then takes a `context::KeyHelp& panel`. The toggle and close functions still take the whole `Game`, because the toggle needs it for more than the pointer: it plays the click sound when effects are on. They only change their path to `game.controls.keys.keyhelp`.

I could have kept `Controls` and passed it by const except for the few fields each function needs. Sub-structs are cleaner, though, and they match how the sibling layouts are being reshaped. `LayOutBuildMode` is the one odd case: it takes the side panel as a separate `Widget*` because its parent lives elsewhere. The header comment has to say `panel` instead of `c`. The caller that lays out panels and the definition of `Controls` also need updating, probably in files I still have to check. Dialog geometry, names and captions stay exactly as they are. A test should confirm that after layout `controls.keys.keyhelp` and `keyhelpClose` are non-null, and that toggling twice shows and then hides the panel.